Replacing a file through the POSIX file system (writing over it, copying onto it, or renaming onto it) needs a guarantee that it survives a crash or a full disk. The new contents must reach the disk before the rename that makes them the file, and the folder must be flushed after the rename. If any step before the rename fails, the old file must stay exactly as it was, no working copy may be left behind, and the caller must get a disk-full error. A scratch file is created from nothing, so a failed scratch write must leave no file at all. Today nothing verifies any of this.

The existing tests for the POSIX file system check only the end state. WriteReplacesWholeRenameReplacesAndCopyDuplicates confirms that a write replaces the whole file, that a rename replaces its target and that a copy duplicates its source. None of them looks at the order of system calls, or at what is left when one of those calls fails halfway. Correct end states can hide a replacement that renames before it fsyncs, or one that leaves a temporary file behind when a write fails. I want the order and the failure behaviour pinned down through the real file system code rather than a fake.

I plan to use a recording layer over the file calls from a support header, which the hosts-file test also uses. It lists each call as a short text and can be told to make one named call fail. I would rather learn the steps than hard-code a failure index for each operation. So the first pass runs each operation with no failure, compares the recorded sequence with the expected one and keeps the steps. Later passes fail each step in turn. The loop starts with an empty step list, so its bound is zero on the first pass and then grows to the number of steps. Before each pass I write out.cfg with "old" and b.cfg with "new" again, so every pass starts from the same tree.

The expected sequences are these. Write and copy both open, write, fsync and close a temporary file, rename it onto out.cfg, and then fsync the folder. Rename is only the rename followed by the folder fsync. The scratch write unlinks out.cfg and then opens, writes, fsyncs and closes it in place, with no folder flush. For the replacing operations I leave the final folder fsync out of the failing steps, because by that point the file has already been replaced and "the old file stays" no longer applies.

The edge cases are in the expected tree. For every replacing operation, a failed step must leave "b.cfg=new out.cfg=old sub/ ", which means the old file and no temporary. That includes a failed rename in the rename case, where b.cfg also has to survive. For the scratch file, a failure at the first step, the unlink, leaves the old file. Any later failure must leave no out.cfg at all, so the tree must be "b.cfg=new sub/ ". Every failure must report err::DiskFull, and a clean run must return 0.

The test also needs <functional> for the case table of std::function, and the recording header included. If the product's POSIX code does not yet send its open, write, fsync, close, rename and unlink calls through a layer the recorder can see, or does not fsync the temporary file and the folder, that code probably has to change as well. I still need to check it.